The main window builds an eighth page for the sprite bank, even though that page does nothing. Its tab is hidden, but the page still has a sheet, a name, a caption and a unit that gets bound and laid out like the real editors. I want the sprite bank page gone entirely, so the window has only the seven working pages and carries no dead unit or hidden tab to maintain and test around.

Right now, `MainForm::bindUnits` adds the units in a fixed order: palette, tiles, chip, map, object, restart point and scroll. After those it adds a `SpriteBankPage` on `pgSpriteBankEdit`. The comment there even calls it the sprite bank that does nothing. The page enum puts `pgSpriteBankEdit` just before `PageCount`. `addPageTabs` gives that page a name and a caption, then hides its tab. Because the page exists, the loop over `units_` also binds controls and places them on a sheet nobody can reach.

Just hiding the tab better would not fix this, because the unit and the slot in the enum would stay. So I will take it out at every level. In this file, I drop the include, the `addUnit` call and the mention in the ordering comment. In the enum, I drop `pgSpriteBankEdit`, so `PageCount` becomes seven. The names and captions arrays in `addPageTabs` lose their last entry, and the call that hid the tab goes too. Any loop that used `pgSpriteBankEdit` as its upper bound should run up to `PageCount` instead, as the captions test now does. I still need to check whether the `SpriteBankPage` source files and their build entries should be deleted as well. The tests should pin down that there are seven tabs, that the tiles tab is last, and that every page from `pgMapEdit` up to `PageCount` still passes the access-letter check.